Our winmm output layer refuses every callback kind. An application that opens an output with CALLBACK_FUNCTION gets MMSYSERR_INVALFLAG. It then has no way to learn when a long message has finished, and must poll the header's flags instead. Our own output port is one such caller: it wakes up every millisecond to check MHDR_DONE. Function callbacks should be accepted the way the platform delivers them. That means MOM_OPEN on open, MOM_DONE for each send that succeeded, with the header already marked done, and MOM_CLOSE on close. Window and event callbacks can stay unsupported.

Right now MidiOutDevice::Open takes send_mutex_ and returns what provider.OpenOutput reports. Close resets connection_ under the same mutex. LongMsg hands the bytes to the provider, then takes flags_mutex_ and clears MHDR_INQUEUE, adding MHDR_DONE only when the result is MMSYSERR_NOERROR. Nothing tells the application about any of this. The only completion signal is the flag, so a caller has to spin on it, which is what the output port's WaitUntilDone does.

The device needs one helper that invokes the stored callback_ with handle_, the message, instance_ and param1. It should do nothing when callback_ is 0, since CALLBACK_NULL opens must keep working. The important rule is that the helper must never run while send_mutex_ or flags_mutex_ is held. An application's callback may call back into the layer, for example to unprepare the header or close the handle, and that would deadlock on a non-recursive mutex. So each existing locked section goes into its own scope and the call comes after it. The same ordering also gives the handover the platform promises: MHDR_DONE is stored, and INQUEUE cleared, before MOM_DONE arrives. MOM_OPEN is sent only when the open succeeded, and MOM_DONE only for a successful send. A refused send gets neither the flag nor the message. Close sends MOM_CLOSE after the connection is dropped.

Where callback_, instance_ and handle_ are stored, and where the midiOutOpen flag check is relaxed to accept CALLBACK_FUNCTION, probably sits in the layer's open path and still needs to change with this. The test should open with a function callback and record the message order MOM_OPEN, MOM_DONE, MOM_CLOSE. It should check that every call received the same handle, and that the header's flags at MOM_DONE already include MHDR_DONE and exclude MHDR_INQUEUE. It should also check that a send the provider fails adds no MOM_DONE. Window and event flags should still be refused.